The measuring device context keeps its clip rectangle, mapping mode and font state private. Drawing devices built on it therefore cannot get the clip in device units, logical-to-device scale factors, or the selected font's em height in device units. They need these to apply clipping and to size text correctly.

TMeasuringDevice already converts device lengths back to logical ones through ToLogicalX/ToLogicalY, using MulDiv over the window and viewport extents. It also exposes TextAdvance and the resolved font. Subclasses that actually draw need the opposite direction, as a fractional scale rather than an integer conversion. They also need the clip, which lives in state_.Clip as an optional TRect. I plan protected accessors: DeviceClip returns a reference to the optional, and DeviceScaleX/Y return doubles. For MM_TEXT the scale is 1, and also when the window extent on that axis is zero, to avoid division by zero. Signs are dropped, since flipped axes are the drawer's concern.

DeviceEmHeight follows LOGFONT rules. A zero lfHeight falls back to 12 points at YPixelsPerInch. A negative height is the em itself, scaled. A positive height is the cell height, so I convert it through UnitsPerEm over WinAscent plus WinDescent, guarding against a zero cell. Tests should cover all three height cases, plus an anisotropic mapping with a negative extent.